When a modulator stops answering (its requests fail with ENODEV) but udev sends no remove event, the daemon keeps holding it. It notices only when a client happens to make a request, for example setting the frequency or RDS text. The dead modulator should be let go and reported within about a second, with no client action, so that another one can be taken.

Today the monitor lets the held modulator go in two cases: when the remove event arrives, or when a request finds it gone and release_if_gone runs. Some drivers disconnect a device but keep the node until they are unloaded. In that case no event ever comes, and the failure stays hidden until someone sets a property. The hotplug tests for the failing case had to send a Set of frequency or rds_text just to make the daemon notice. I want the monitor to look for itself. A Timeout member armed as repeating in start(), every kModulatorCheckInterval (1000 ms), can call a new ModulatorSlot::check_present(). That method returns at once when the slot is empty. Otherwise it asks the node for its names, a request that changes nothing, and then runs release_if_gone. That way, letting the device go and telling of it follow the same path as any other failed request. Polling is cheaper than adding a second way to find the loss.

The check has to stay harmless while a modulator is present and whether transmission is on or off. The tests should drop the poke column from the failing rows and only call vanish(). They should then expect the same "Changed" events within the 20 s wait and the modulator taken back afterwards, both while on and while off.